The postal code and colonia boxes in the address form show a placeholder text, and the postal code box shows "Códig". When a user clicks into that box, the cursor can land anywhere, and whatever they type gets mixed into the placeholder instead of replacing it. Typing a code such as 64000 after clicking or tabbing in should give exactly that code. The matching state, such as Nuevo León for 64000, should then be filled in.

Right now eventFilter only reacts to FocusIn. For the postal code and colonia combos, it posts a deferred selectAll when the line edit's text is the placeholder. Tabbing in works, but clicking does not. The mouse press places the cursor after focus arrives, so the selection is probably lost, and the cursor sits at position 2 or 5. Typing then inserts digits into "Códig". Because the placeholder fills the postal code's five characters, the result is garbage, or input is blocked.

I'll restructure the filter so it first finds the matching combo and skips unless the text is the placeholder and non-empty. I'll also handle MouseButtonRelease like FocusIn. The deferred selectAll re-checks esPlaceholder before selecting, since the text may have changed by the time the timer fires. Selection alone isn't enough, because the user can move the cursor or deselect. So on a KeyPress whose text starts with a printable character, I'll clear the edit before the key is delivered. Navigation and control keys have empty or non-printable text and leave the placeholder alone. This needs the QKeyEvent include. The test should cover a click with the cursor at the end and in the middle, with the selection removed, plus a tab-in. In each case, typing "64000" should give exactly that text, codigoPostal() should return it, and CmbEstado should show "NLE - Nuevo León".